The compiler (queltac) and the player (queltaplay) each pin the numeric locale and check the decimal point in their own way. If the two checks drift apart, one tool could read or write numbers differently from the other. Both should enforce the same rule, defined once, and keep refusing to run when the decimal point is not ".".

Right now queltac's run sets LC_NUMERIC to "C" inline. It then reads localeconv's decimal_point, treating a null lconv or a null pointer as an empty string. If that string is not ".", it prints the offending point and refuses to compile. The player carries its own helper, queltaPinNumericLocale, which returns a bool. So the same rule lives in two places and could drift. I am moving the logic into a shared qfmt::pinNumericLocale in common/locale.h. It returns null when the locale is fine. Otherwise it returns the point it actually found, so queltac can keep quoting that point in its message. Returning a bool would lose that detail.

In this file I replace the clocale include with the new header. cstring probably still has other users here, so it stays unless a check shows otherwise. The player flips to testing for a non-null result. A test should cover both cases. In a locale with a comma decimal point, queltac must exit with the message naming ",". Under a normal locale, numeric literals must still compile unchanged.